quillet-run always writes a trace log named after the circuit, such as counter.log, even when nobody asked for one. Any file with that name gets replaced, and a symlink there can clash with the circuit itself. The log should be written only when --trace names a file.

Separately, when a reaction keeps its state because some value is unknown, the run is silent about why. The run should explain the first such reaction once, on standard error, by tracing the first blocked signal back to the undefined signal, input or register behind it. The closing line should count how many reactions kept their state. A run in which every reaction kept its state should end with an exit status of its own.

Today check_file_names and the session's outputs() always list a trace log among the outputs. They take its name from trace_log_file_name, which is the circuit's name with .log when --trace is absent, under the role "the trace log". That is why the counter test finds counter.log among the entries. It is also why a d.log symlink to d.blif is refused as "the trace log d.log and the circuit d.blif are the same file" even though the user never asked for a log. I want the trace log to exist only as --trace. When trace_file is empty, nothing goes into the outputs and nothing is checked with find_output_target. The window program may still want its own default log, but that is not this path.

The second need comes from how a reaction with an unknown value behaves. The simulation leaves the state unchanged and prints 2 or x, with no hint why. The cause is usually one missing .names block, perhaps several steps upstream. So I walk from the earliest-dated unknown value that is not a copy slot back through an unknown operand at each step. I stop at something no expression defines: an input, a register, or an undefined name. A register whose next value has no expression is followed once more to what it loads, which gives the "register q is unknown: no .names block defines what it loads, n" wording. Because this is earliest-order, in l.blif the local u is named rather than the output y.

I keep the bookkeeping in one object shared by batch and session rather than inlining it in run_reactions. That object remembers whether it has explained already, counts the reactions that kept their state, and formats the line with its file:line location. The session calls it with sim_.reactions() and the picture. Before writing to stderr it flushes the pending answer, so a terminal shows the reaction's line first. The batch loop does the same after erasing the progress line and flushing standard output.

The edge cases shape the test. The closing count comes last, even after the expected-values summary, and is absent when no reaction kept its state. When every reaction kept its state, the status is 4 even if the reactions also differ from their expected values. The all-kept status outranks the mismatch one, and that is deliberate because nothing was really computed to compare. Random runs count too, as in "5 of 5". A register starting at 0 makes the first blocked reaction reaction 2, and the status stays 0 because not all kept.

Other tests change with this. Any test that relied on the default chain.log now passes --trace chain.log: the write-failure case, the signal-stop test, and the out-of-memory search. The clash cases are rewritten as "--vcd ./t.log and --trace t.log" and "--trace d.log and the circuit d.blif". I also add a check that d with no --trace runs cleanly and leaves d.blif intact. The located-faults test moves from --random 1 to --random 0, because a faulty circuit would now also produce an explaining line, and that test is about the reader's messages coming last.

The new test should pin down several things. The exact explaining line for an undefined name, for a local upstream, and for a register. That the line appears at most once. The exact closing count at the very end of stderr. The status for each case. For the counter, stderr should contain nothing about kept states.